The main window carries the whole background feature. It builds the background menu and the picture size and position submenus, runs the colour and picture choosers, copies the background settings to and from the composer, puts the radio check mark back when a choice is cancelled, and turns the composition into a QImage. All of this is spread across the window's menu, command and layout code, which makes it hard to follow and hard to test on its own. The background menu should be one self-contained piece that the window only asks for a ready-to-draw background. What the user sees and does must not change.

Today MainWindow owns a BackgroundComposer as composer_, and a checkedMode_ pointer to the mode item that is in view. buildBackgroundMenu and buildPictureMenus create the items. plainBackground, gradientBackground, logoBackground, loadBackgroundPicture, recentBackground and chooseBorderColour run the commands, with changeBackground as their shared helper. composeBackground turns on the wait cursor when a picture is involved, takes the settings through backgroundOf, composes, settles the results back with copyBackground, and on failure puts checkedMode_ back and, if a picture was refused, reports unknownPictureMessage. After that it calls updateBackgroundMenus to set the check marks, enable the picture submenus and the border-colour item, and refresh the recent pictures. An anonymous namespace holds the helpers toQColor, fromQColor, backgroundFields and toQImage. Apart from the client size, the replay band, the match and the repaint that composeBackground uses, none of this touches the window except through the model, the menu book and the platform.

The cause is plain: the feature grew inside the window. The sound menus have already been moved out into a SoundMenus object, built with the book, the options menu, the model, the sound, the platform and the window, so I follow that pattern. I add a BackgroundMenus object, constructed in buildMenus where buildBackgroundMenu was called, with the book, options, model_, platform_ and *this. I choose this over keeping the commands in the window and moving only the helpers. That half-measure would keep composer_ and checkedMode_ in the window, and the check-mark restore would stay split between two places.

The line I draw is this. The window still knows the client size, the replay band and whether a match is showing. So composeBackground keeps the band handling: it fills the whole image with the border colour and draws the background below the band. It also keeps choosing between match_ and the board's painter, and it keeps the repaint. Everything else goes behind compose(width, height, path). That call returns std::optional<QImage> and yields nothing when the composition did not happen. The wait cursor, the settle of settings, the check-mark restore and the refused-picture message all belong inside it, as do the menu update and the recent-pictures refresh. borderColour stays on the window because the band fill uses it, but it now asks background_->borderColour(). The logo that firstShow handed to composer_ now goes to background_->setLogo.

There are edge cases to carry over unchanged. A cancelled colour or picture dialog must still compose again so that the radio mark returns to the mode in view. The ExclusiveOptional size group must keep MenuTaille100pc out of the group, and it must never show a mark. The size and the positions must be clamped to their ranges before they are checked. The border-colour item changes its enabled state only when the composition says so. When compose returns nothing, composeBackground must return before touching the band or repainting, as it does now.

Other places need changes too. The header loses composer.h and the removed member functions and fields, and gains a forward declaration and the background_ pointer. menus.cpp and main_window.cpp include the new header. The includes of file_messages.h and filters.h leave this file, and the anonymous namespace here ends up empty. updateRecentPictures probably moves with the rest, so I need to check that nothing else still calls it.

Tests should pin down several things. Cancelling a colour choice keeps the previous mode checked. An unreadable picture gives the message and leaves the current background in place. A successful picture choice checks the right items, enables the picture submenus, and updates the recent list. With a replay band, the drawn image is taller by the band's height, and its top is filled with the border colour.